Save As Template opens its file dialog in the program folder whenever the template folder does not exist yet. Templates saved there never show up in the database panel. The dialog should start in the panel's template folder under Database, and create that folder when it is missing.

Today, when the template folder is absent, the Save As Template command falls back to the program folder. The test in DocFileAppTest asserts exactly that: the SaveFile call's folder equals dir.Path(). A user who accepts that default stores the template where the database panel never looks for templates, so it seems to vanish. The better fix is to create Database/Template under the program folder before showing the dialog and to always offer it. I prefer that over falling back to another existing folder, because only this folder is where the panel reads templates.

The test now needs to check that the dialog's folder is dir.Path() plus "/Database/Template". It should also check that the directory exists afterwards, even though the dialog is scripted. The existing checks on the written bytes and the log line stay as they are. If the folder cannot be made, the command should probably still fall back to the program folder, and that case still needs a look.